A border image currently becomes one surface per cell or tile, so a nine-cell border is nine surfaces and a tiled one can be thousands. I want a widget's border pieces grouped into as few surfaces as one draw allows, still drawn in the order they are cut. Rebuilding the same widget every frame must still allocate nothing, even though widget overlays reverse their surfaces and the surfaces now differ in size.

Today `AddBorderImage` calls `AddImage` once per cell or tile, and every surface holds four vertices. `Clear` parks meshes in `spare` with their arrays, so a rebuild reuses them. That works because every array has the same size, so it does not matter which surface takes which array. Once I collect the pieces into a kept vector and emit them in chunks of at most what the renderer draws at once, surfaces differ in size. `ReverseSurfaces` turns `meshes` around after layout, so they would be spared backwards. The nine-piece batch would then take the one-piece background's array and grow it, which allocates on the next rebuild. So the overlay has to remember, in a flag that `ReverseSurfaces` toggles, whether its meshes stand reversed, and spare them in the order they were made. Each batch then takes back its own array. Because the widget is turned, each chunk also has to be reversed before it is added, so drawing still runs from the last piece cut to the first.

The test I am adding builds a nine-piece batch and then a single background, reverses them, and renders. It checks that ten rebuilds after the first allocate nothing and that there are two meshes. It also checks that the front mesh, the background, still has an array of capacity 4 rather than one grown for nine quads. The layout tests' quad helper also needs to read several quads from one mesh.